The GL device and the D3D transform upload each keep their own private copy of the same 4×4 row-major matrix multiply. If the two copies drift apart, the world-view product in the GL path and the view-projection and world-view-projection products in the D3D path could stop agreeing. There should be one shared implementation that both backends use. The results must not change.

In the GL device, a file-local Multiply computes the row-vector product a × b over 16 floats. UseProgram calls it as world_ × view_ to build worldView, which then feeds NormalMatrix. The D3D class has an identical routine in an anonymous namespace. UploadTransformConstants calls it twice: once for viewProjection, and once for the world times that product to get wvp. Both copies use the same loop and the same operand order, so moving to a single shared routine is purely a refactor.

I'm putting MultiplyMatrix4 in a vlx matrix-math header. That header already suits the vlx code, and the GL file can include it the same way. The function has to keep the (a, b, out) signature and the row-major a × b convention exactly. The GL call site depends on world_ coming before view_, and NormalMatrix assumes row-major input. Out must not alias either input. Neither call site aliases today, but the shared version should be written so that this stays correct. The new header and its source probably need to be added to the build for both backends. A test should multiply two known non-symmetric matrices and check the result against a hand-computed product, so the operand order is pinned down.